The `net::tables` helpers take a whole `Session`, even though they only need the session's table access. That ties the table layer to console state. I want these helpers to work against the session's tables alone, with every caller, including NAT translations, still behaving exactly as it does now.

Right now `NatTranslations` passes the full `Session` to `net::tables::NatDeviceNumber` and `NatStatics`. It uses the returned static rows to build the "Pro / Inside global ..." listing, padding with "---" and `Blanks`. Every other caller does the same with `RoutingDeviceNumber`, `InterfaceNames`, `FrameInterfaceIndex`, `WriteInterfaceStatus` and the rest. These functions read and write table rows and probably have no use for `CurIntName`, `CmdResponse` or the device kind. Handing them the session lets them quietly depend on console state. Passing what `s.Tables()` returns narrows the dependency and keeps the table layer usable on its own.

I won't add session overloads next to the new signatures, because keeping both would leave the old coupling in place. So every call site has to move together. That covers NAT, interface iteration, address assignment, serial display, frame relay, loopback creation, shutdown state and CDP. The helpers' own signatures in `net::tables` change to match. Behaviour should not change at all. A test should pin the NAT translation text, both with static rows (including missing optional fields shown as "---") and with an unknown device, where only the header line is produced.